Tests can run a case as another account, but when the suite runs as root inside a clone that only root may enter, other accounts cannot reach the started programs. Tests need a way to start a program as root that lacks chosen privileges, and to skip when that is not possible.

Today the header offers dropTo and runAs, which switch to another account in a child. That does not help when the test runs in a clone only root may enter, because a program started under another account could not be reached there. What I need is a program started as root that lacks chosen capabilities. I'll take the capabilities out of the bounding set in the child with PR_CAPBSET_DROP before it starts its program, so the program never gains them. I'll add canDropCapabilities to let tests skip cleanly. It returns true when not running as root, since the programs lack the capabilities anyway. As root, it reads CapEff from /proc/self/status and checks the CAP_SETPCAP bit, which the drop requires.

The edge cases: if status cannot be read or has no CapEff line, the answer is false. dropCapabilities does nothing and returns true when not root. It returns false on the first prctl that fails. Capabilities are given by their numbers from linux/capability.h, so the implementation needs that header and sys/prctl.h, and the header needs initializer_list. A test should pin down that a program started after the drop is refused what the dropped capability allows. It should also check that canDropCapabilities tells the two root cases apart.